A saved report file with a damaged page header is read without complaint today. An odd string length puts the reader out of step with everything after it. A print date that is invalid or outside the years the program writes also gets through and is later painted on the page. The reader should refuse such files as corrupt, so that broken input never turns into a misleading document.

Today skipString reads the quint32 byte length, lets 0xFFFFFFFF pass as a null string, and otherwise skips that many bytes if they are available. Qt's own QString reader refuses an odd length and does not skip the text. So when this skipper accepts an odd length, it ends up in a different place than Qt would, and the fields read after it no longer line up. The fix is to refuse odd lengths too, so both read the same way. I also check the length against the int maximum before the int(bytes) cast for skipRawData. bytesAvailable should normally keep it small, but the cast must not wrap.

In readPages, page.madeAt is read straight from the stream and never checked. The print date is painted from it, so I set ReadCorruptData when the QDateTime is invalid or its year is outside 1..9999. Setting the stream status, rather than returning early, lets the band loop stop through its existing status test, and the ordinary failure path handles the rest. Tests should pin down three cases: a font string with an odd length is rejected, a page with a null or out-of-range madeAt is rejected, and a well-formed file still loads.